When a file cannot be imported, the learner only sees "Impossible de lire le fichier « nom »", with no reason: a folder, a missing file and a FIFO all look the same. The message should end with the cause after " : ", for example that it is a folder, that it does not exist, or that it is not an ordinary file. Separator guessing should also handle more real exports: stray or unclosed quotes, a title line without separators, commas inside words of a tab export, a quoted field that spans two lines, and a lone comma among semicolons.

Today `planImportFile` treats every `readPlainFile` result other than `Read` and `TooLarge` the same way, with one message that only names the file. To say why, I need the reason for the failed read. `readPlainFile` should take an optional pointer that receives errno, and I still need to check that it fills it on every path that fails. A folder and a file that is not ordinary come back as their own results, not as an errno. For `Folder` I use `systemErrorText(EISDIR)`. For `NotPlain` I use a fixed "ce n'est pas un fichier ordinaire". Anything else goes through `systemErrorText(error)`. The cause follows " : " in lowercase with no full stop, so the import message stays on one line. The store's write errors are different: they put a capitalised cause with a full stop on a second line after "\r". In `refusedFiles_data` I expect "c'est un dossier" and "le fichier ou le dossier n'existe pas" for the folder and missing cases. That assumes `systemErrorText` gives that form, which I should confirm.

The separator guesser needs a closer look. It is probably misled by an unbalanced quote, or it reads too little of the file. A single unclosed quote on the first or second line must not hide the `;` on the lines after it. A first line with no separator at all, like "Vocabulaire", should be skipped. Commas inside tab-separated fields must not beat the tabs. A properly quoted field that runs across a newline should count as one field. One comma on the first line must lose to semicolons that appear on every line.

Edge case: when every line opens a quote that never closes, nothing can be trusted, and the guess should fall back to ",". The new rows pin down each of these cases. The three refused-file rows pin down the exact cause text.